Two things need fixing in the picture collector's main window. First, the "停止采集" button stays on screen while a run's closing box is showing, even though nothing is being fetched anymore. When one run is started inside another, the inner run's box should keep the button, and the outer run's final box should appear without it. Second, the dynamic and static collectors each need a "原图" box, unticked at first and remembered for the next start. When ticked, the collector lists the original pictures behind the thumbnails instead of the thumbnails themselves.

Right now the window counts picture-fetching runs with a single int, m_stoppableRuns, tied to withStopButton. The stop button probably hides only when that count drops to zero, which happens after the handler body returns, and so after the closing box. That means the outer run's box still shows the button. A bare count also cannot say which run has reached its box. I'm replacing the count with m_fetchingRuns, a list of handler depths. The new runClosing slot drops the innermost run at its closing box and hides the button only when no other run is still fetching. endFetching(depth) clears a run's entry when its handler returns, which covers runs that end without a closing box, such as errors. Depths matter more than a count for nested runs: the inner run's box must leave the outer entry in place. The callers in the handlers still need a check so they call runClosing just before each closing box.

For the "原图" feature I'm adding chkdtyuantu for the dynamic page and chkjtyuantu for the static rows. Saving their state and passing it to the parsing code is handled elsewhere. Tests should pin several things: the button shown at the nested box and hidden at the outer one, the button hidden at the end, both boxes starting unticked and keeping their state across a restart, and the dynamic parse listing the original address when its box is ticked.